Every world definition repeats its catalogue row's data: the archive path, the tile-sheet and background member names, the sheet's row count, and a name string. Each has to be kept in step with the world's number by hand, so one slip in a world file quietly writes the wrong members. Each world should be identified only by its number, with everything else coming from the catalogue.

Today TMundo carries Nombre, Archivo, Piezas, Filas and Fondo. Each world file fills these from kMundos[n] and from Hoja(kMundos[n].Piezas).Filas(), and Nombre is a hand-typed "n". ForjarMundos uses them for the progress line, the two forja.Imagen calls and the muestras keys. PintarPiezas uses Filas to size the surface and to bound the loop from code 1 up to, but not including, Filas. Holding a single Numero instead makes the catalogue the one source for all of this. It also means the copies can no longer drift from it.

ForjarMundos will look up kMundos[m->Numero] and build std::string values for the archive and the members. The progress text becomes std::to_string(m->Numero), which gives the same "world n" text as the old Nombre strings. PintarPiezas will call Hoja on the catalogue's Piezas member. The helper TMundo in Raices used to pass a hard-coded 4 for Filas. Now it takes m.Numero, which is fine if nothing reads its rows, and that still needs a look. A test should check that every world writes the same members and sheet height as before.